The batch runner does not report how a run ended well enough for scripts that call it. If the CSV cannot be written (a full disk, /dev/full), the program prints one message after the file is closed, and only for files. It still exits 0. Ctrl-C or SIGTERM kills it in the middle of a row, with no end lines and no summary. Error messages repeat user input and paths raw, control bytes included, and a usage error dumps the whole help text. I want distinct exit statuses, each listed in --help, so that an interrupted run ends cleanly with a whole last CSV row. I also want failures of the CSV, the protocol files and the slave's serial line each reported once, with escaped input in the messages.

Today main opens the CSV file, lets CsvWriter stream rows into it, and checks the stream once after close(). The message is printed for a real file only, never for "-", and it changes nothing: the exit status comes from sim->LastRunEnd() alone. A failed write in the middle of the run goes unnoticed until the end. A caller can get 0 with a truncated CSV. No signal handling is installed, so SIGINT or SIGTERM takes the default action. The process dies wherever it is, with no summary line, no --save, and possibly half a row.

For the CSV I give CsvWriter the name it writes to ("standard output" for "-"), a failed_ flag and a Check() that runs after the header and after every row. The first time the stream goes bad, it prints the error once, with strerror(errno) when errno is set. I clear errno before each row and before the final flush so a stale value isn't blamed. Finish() flushes and reports whether everything got through. For a file, main still closes it and calls Check again, because close() is where buffered data really lands. A failed CSV gets its own status 5, not 4, since the simulation itself succeeded. The run keeps going after a write error. Stopping the plant simulation over output trouble would be the wrong priority.

For signals, the host already has a notion of "terminating" that ends the run the normal way. So the cleanest option is a volatile sig_atomic_t set by a plain extern "C" handler, with BatchOutside::Terminating() returning gSignal != 0. Doing work inside the handler isn't allowed, and a self-pipe would be overkill here. SA_RESETHAND makes a second signal fall back to the default, so an impatient user can still kill the program at once. SA_RESTART keeps interrupted writes from surfacing as spurious CSV errors. I install the handlers just before the run starts, not during argument parsing or file opening, where the default behaviour is fine. The exit is 128+N, matching the shell convention. This takes precedence over the CSV status, because the signal is the reason the run ended. I flush the log before returning so the summary really is written.

The other streams get the same report-once treatment. TJeLog gets a failure-report callback that names the protocol file and says the run continues. The serial port gets an OnLineError handler with one flag each for hang-up and refused output, so a dead slave doesn't flood stderr. The rest of the run carries on without it.

Error text echoes user input: column names, --lang, unknown arguments, paths. The escaping helper that used to live privately in the situation-file parser moves into a shared InputFile header as QuoteInput, plus QuotePath for paths. Every such message goes through one of them, including in the scripted-events reader. That reader now reads through ReadInputFile too, and ParseSeconds rejects an empty string explicitly. Printing the full usage after every argument error buries the actual message, so main prints the error line alone. The exit statuses go into kUsage.

Tests should cover these cases. --csv /dev/full gives exit 5 and exactly one CSV error line. SIGTERM mid-run gives 143, the end lines, and a CSV whose last line is a complete row. SIGINT gives 130. A control byte in an unknown argument appears escaped, and a bad argument prints no usage text. I still need to confirm that the Terminating() path really reaches the same end-of-run code as running out of time.